The 30-bit limit on an integer that an RK cell record can hold is written out twice: once inside the integer write path and again in another writer file. The two copies could drift apart and make writers disagree on which integers go out as RK and which as NUMBER. Keep one definition that both share.

At present write_int declares a local constexpr kRkLimit of 1 << 29. It writes an RK record when the value is at least -kRkLimit and below kRkLimit, and otherwise writes a NUMBER. A separate writer file keeps its own kRkLimit at namespace scope, next to kMaxCellCharacters. Both hold the same value today, but nothing ties them together. I will move the constant up to an inline constexpr at namespace scope in this header, just before write_int, and put the explanatory comment beside it. The other file then drops its private copy and uses this one. That probably means it must include this header, or already does, and I still need to check that.

The value stays exactly 1 << 29, and the bounds test stays the same: inclusive at the low end, exclusive at the high end. A test should pin the edges. It should check that -(1 << 29) and (1 << 29) - 1 are stored as RK records, and that 1 << 29 and -(1 << 29) - 1 go out as NUMBER, on both write paths.